In results mode, panning, zooming or using the wheel on the moment diagram does not move it: every redraw fits the diagram back into the canvas. Only Zoom all should fit it. Then the user can move the moment diagram like any other view.

Today `RedrawCurrentMode` sends the moment branch to `DrawMomentDiagram`. That function computes the moment scale, then writes `ViewScale`, `ViewOrigin` and `ViewWindow` from the diagram's extent, and only then draws. So any pan or wheel step that changes the view and then redraws has its view overwritten right away. I am splitting that routine into scale, fit and draw steps. Plain redraws will call a draw-only `RedrawMomentDiagram`, which draws in the view as it stands; it probably still needs to recompute the moment scale. `FitAndRedraw` will call the fitting `DrawMomentDiagram` just once. I prefer this to a "fitted already" flag in the state, because that flag would need resetting on every load case or analysis change.

The check in `FitAndRedraw` has to match the dispatch in `RedrawCurrentMode` with printing honoured. It fits only when results mode is on, printing is not 1 and `ShowMoments` is 1. Every other case falls through to the usual redraw. I am also lifting Y = 0 in the fit by the depth of any diagram hanging below it, so a sagging beam stays on the canvas.

A test should pin down three things. For a ground-level beam, the fitted origin Y is 2 and the curve's inner control points sit on row 500. A 1 m pan followed by a redraw leaves `ViewOrigin` as it was and moves the curve's ends 100 pixels. A later fit brings them back.